A row's input error (a cell that is no number, a decimal mark of the wrong kind, a value beyond the range of a double, a wrong field count) is worded only inside the row computation, and so is the status text in the output table. Any other part of the table tool that has to read a cell or report a bad row would have to copy that wording and could drift from it. The wanted outcome is one shared way to read a cell into the model's unit and to word these problems, so every place says the same thing in the same words. The messages users see today stay the same.

Today `RowValues::Read` looks up the cell and its `UnitScale`, then calls `ParseNumber` with the scale's shift. It turns an empty cell into a quiet NaN. When the scale is not a power of ten it multiplies by `factor`, but only after checking the magnitude against `largest`. It then builds `problem` from `FieldName`, `Excerpt(cell)` and a reason that depends on the outcome and the decimal mark. The field count message and the "status: message" cell written in `AppendOutputRow` are also put together in place. All of this wording lives in the one file, so nothing else can reuse it.

I want to move cell reading into the CSV reader as a function that takes the column name, the cell, the mark, the scale and the two out-parameters. A separate function will word a non-number outcome, so callers that only have a `ParseOutcome` can use it. That means `UnitScale` has to leave the field units header for a header of its own, which the reader can include without taking in the rest of balance. Both headers will then include it. The field count text and the input error status text go behind small helpers too. I will still need to look at where they end up and check they keep the exact wording, "N fields where the header has M" and the status name from `NamesOf` followed by ": ". Once this is done, the row file no longer needs `<limits>` or the excerpt header.

The behaviour has to stay the same. An empty cell reads as NaN and counts as success. A power-of-ten scale returns the value without a range check. Otherwise a magnitude above `largest` fails with "is beyond the range of a double in the model's unit", and anything at or below it is multiplied once. In the problem text, kOtherMark names the wrong mark for the table's mark, kOutOfRange gives the plain range reason, and every other outcome is "is not a number". The problem text function is only for outcomes other than kOk and kEmpty. Tests should pin down each of these messages exactly, along with NaN for an empty cell and the scaled value, for example "605" in mm becoming 60.5.